The "Bow correction" item in the Utility menu is still greyed out as unavailable. Users need bow correction and its graph to work, and the graph probably has to follow what the user does with the mouse on the open picture, as the profile window already does. Today only one listener can hear the picture, and it hears a single kind of event, the profile row. Bow correction should become a working menu entry, and the profile tools must keep following the picture as before.

At present MainWindow holds one callback, profile_row_moved_. When it builds an image window it connects ImageWindow::profile_row_moved to a lambda that forwards the row to that callback. SharedProcedures exposes the hook as watch_profile_row, which sets the callback, so a second caller would overwrite the first. The hook also carries only a row number. A bow menu that needs its own mouse commands from the picture would either steal the single slot or force another bespoke signal and hook through the shared interface.

I am replacing that hook with watch_picture, which takes a function receiving an ImageWindow&. Each watcher goes into a vector, picture_watchers_, and open_image_window calls every watcher with the new window before it shows. Each menu then connects the window signals it cares about. I expect BinningMenu to connect profile_row_moved itself, but I still need to check how it registers. The same approach keeps the shared interface from growing as more mouse tools arrive. A watcher registered after a picture is already open would not hear about that picture, so I am also putting image_window() on SharedProcedures. MainWindow's existing accessor then becomes an override, and a menu can hook the current window when it is built. The interface only needs a forward declaration of ImageWindow. Watchers are never removed. That is fine because the menus live as long as the main window.

The Utility menu then builds a BowMenu, kept in bow_menu_, in place of the greyed-out item. A test should check three things. Every registered watcher runs each time a picture opens, not just the last one registered. Reopening a picture calls the watchers again. A profile row click still reaches the binning menu's profile window.